The login address a phone scans is built in two places. The QR terminal code has its own helper, and the WeChat login flow writes out the same string by hand. The two can drift apart. The address should have one definition in the WeChat layer, used by the login flow, the headless printer and the tests alike.

Today `LoginAddress` lives in the program layer next to `RenderQrLines` and is declared in the QR terminal header. `OfferQrCode` in the wechat layer does not call it. It builds "https://" + QrImageHost + "/l/" + uuid itself when filling `ready.loginAddress`. So the address format is written twice. The wechat layer cannot reuse the helper without depending on program code, and terminal rendering is the wrong home for a service URL anyway. I'll move the function into the wechat endpoints module beside `WebHostFromRedirect` and `PushHostOf`, and have `OfferQrCode` call it. The uuid goes in unescaped, which the header comment should explain: the login probably keeps only plain uuids (PlainUuid).

The callers in the program namespace, `HeadlessPrinter::OnPictureChanged` and the headless and kept-state tests plus their `QrLine` helper, then include the endpoints header and qualify the call as `wechat::LoginAddress`. The headless test support can probably drop its qr_terminal include if nothing else there uses it. The existing tests that compare printed and saved addresses against the function should still pass and keep pinning the format.